When the operator registration window is open inside the main window, pressing F1, F2 or F3 does not reliably reach that window. The main menu also binds these keys and takes them, so instead of starting a new record or moving to the previous or next operator, the user gets the menu's "function not available" message. Inside the registration window the keys should do that window's work: F1 starts a new record, F2 goes back and F3 goes forward. On the main counter view they should stay with the menu.

The main window carries its own shortcuts for F1 to F3. When the operator registration form is open, it has its own key routing for the same keys. F1 means a new record, F2 the previous record and F3 the next one. As things stand the main window's bindings probably win when focus is in a child of the form, such as txtnome. The user then sees the menu's "Esta função ainda não está disponível nesta versão do sistema." message and the form's navigation never runs. The cause is most likely how the shortcuts are scoped. Application-wide or window-wide shortcuts on the main menu overlap with what the form handles.

I would rather not strip F1 to F3 from the main menu. They still have a meaning on the counter view, and the message there is expected. The fix belongs where the menu's shortcuts are triggered. Either they stand aside while a registration window is active, or they get a narrower context, so the form's router sees the key first. It is worth checking whether other registration forms share the same router. If they do, the fix covers them too, without special-casing frmcadastrooperadores.

The test has to run inside a real main window. I show Frmprincipal, load the permissions, wait for it to be active and then open the form. With two operators seeded, F1 from a record already on screen should give code 00003 and "Novo Registro". F2 and F3, pressed from a fresh form, should land on 00002 and 00001 with "Somente Leitura". The F1 case first calls proximoregistro so that a record is on screen, because starting new from the blank state would be too weak a check. No message should pop up while the form is open. That check is what shows the menu did not grab the key.

The second half of the test matters just as much. I close the form, process the pending deletions, and confirm cmdsaida is visible again. I then press the same key on it and expect the menu's message. This pins down that the menu keeps its bindings outside the form and that nothing left over from the closed window still swallows the keys.